Two source files each define their own private RAII wrapper for POSIX file descriptors. One is in the tester simulator, with lowercase get/reset. The other is in the serial-port code, with Get/Reset/Release. The two copies already differ in naming and in what they offer, and any fix to one has to be repeated by hand in the other. I want a single shared descriptor owner in the link area that both places use. It should follow the project's capitalised method style, and the simulator should behave exactly as it does now.

The simulator's Private struct keeps four descriptors in a file-local UniqueFd class: master and slave for the pseudo-terminal, and stopRead and stopWrite for the stop pipe. That class is default-constructible and has an explicit int constructor, with copying deleted. It offers get(), and reset(int fd = -1), which closes the old descriptor if it is non-negative and then stores the new one. The serial-port file has its own anonymous-namespace UniqueFd. That one has explicit UniqueFd(int fd = -1), Get(), Release() built on std::exchange, and a Reset(int fd) that takes a mandatory argument. So the same idea is written twice with different spellings. The simulator copy uses lowercase names that clash with the style used elsewhere.

My plan is to move one implementation into a link/uniquefd.h header and include it from both files. I'll use the comport spelling, Get/Reset/Release, because it matches the project's PascalCase method names and already covers the larger feature set. The other option is to keep the simulator's lowercase API and rename the comport call sites. That would push the inconsistency into the shared code, so I'm not taking it.

There is one real difference to handle. The simulator calls master.Reset() and slave.Reset() with no argument in CloseLine, but the comport version of Reset requires an argument. The shared header therefore needs Reset with a default of -1, which keeps comport's explicit calls working. The shared class also has to be default-constructible, because the simulator's members are declared without initialisers. Comport's explicit UniqueFd(int fd = -1) already allows that. Release must stay, since comport probably depends on it. I still need to check which of its call sites use it.

Edge cases stay as they are. Reset with a negative current value closes nothing. CloseLine resets master and slave under writeMutex, and WriteAll checks master.Get() < 0 under the same mutex before each write, so a closed line still makes WriteAll return false and not write to a stale descriptor. The constructor's error paths depend on Reset storing whatever posix_openpt or open returned, including -1, before Get() < 0 is tested. The shared Reset must keep storing the value without checking it. Destruction closes whatever is still held, as both old classes did. I'll also look at whether the simulator file still needs <unistd.h> for ::close. It calls ::write and ::read directly, so the include probably stays either way.

Everything else in the simulator is a mechanical rename: stopRead.get() becomes Get() in Stopping, WaitUntil, WriteAll and Run, and the same for the ioctl in WaitUntilTaken, the fcntl/grantpt/unlockpt/ptsname_r/tcgetattr/tcsetattr calls in the constructor, and the write to stopWrite in Stop. In comport, the local class definition is deleted and the include added. Its existing Get/Reset/Release calls should compile unchanged, but I need to confirm that no comport code depended on the class being in the anonymous namespace. The header must also be reachable from the tools target's include paths.

For tests, the existing simulator tests should pin down that behaviour doesn't change: the device path opens, commands round-trip, and Stop ends the worker promptly through the pipe. Closing the line should make later writes fail, not crash. A small unit test for the shared class is worth adding. It should check that the destructor closes the descriptor, that Reset() with no argument closes and leaves -1, that Reset(fd) replaces and closes the previous one, and that Release hands over ownership without closing.